The module tests keep the exit hang-up in a test of its own, separate from the data-driven table that checks the exact bytes written when a call is placed. That test only checks that the output ends with a hang-up suffix, so anything wrong earlier in its output goes unnoticed. It also sits outside the table, unlike the rest. The exit case should be one more row in the module settings table, and it should check every byte written to the port, including the ATH fallback, and that the port is closed.

Right now moduleSettings is a data-driven test over ModuleSettings, a table of tone length, outside line, extra command and the expected opening bytes. A separate slot, moduleExitHangsUpWithoutWaiting, presses with AutoTransmit set to 0 and calls rig.engine.hangUpForExit(). It then checks only that the written bytes end with ";\rAT+CHUP\rATH\r" and that the port is no longer open. Because it checks only the suffix, any fault in the opening commands of that run would pass without notice. The setup is also a near copy of what the table test already does.

My plan is to give the table a fifth column, a bool saying whether to hang up for the exit. I rename the bytes column from "opening" to "written", since it now holds everything sent and not only the opening. The exit row uses the shortest tone and no outside line or extra command, the same settings as the first row. Its expected bytes are the existing Opening constant followed by "AT+CHUP\rATH\r", which is a full comparison instead of a suffix check. The existing rows get false. I also put a comment above the type naming its columns, as the neighbouring tables have.

In the body, after the press, I call hangUpForExit() only when the flag is set, then compare the written bytes exactly. The port check becomes !exit || !rig.port.isOpen(), so it only matters for the exit row. For the other rows I make no claim about whether the port is open. Folding this into the table is better than keeping the separate slot and tightening its check to an exact compare, because the byte expectations then live in one place. Opening is reused, so if the opening sequence changes, the exit case follows it.

The exit row should pin down three things: the hang-up is sent straight after the dial with no wait, both AT+CHUP and the ATH fallback go out in that order, and the port is closed afterwards. Nothing else in the file seems to refer to the removed slot, but I should search to be sure.